Pictures that are not yet at hand are asked for in the background in two separate ways today. The preview keeps its own bookkeeping, and the layer renderer keeps another. Each tracks what it has asked for, what came back and when to draw again, and the two already differ in small ways. The preview's requests also get no precedence over other work waiting to make pictures, so a visible frame can wait behind picture work nobody is looking at. One shared way of asking is wanted, with the preview's requests served first. Each caller's current behaviour while it waits must stay as it is.

In this file, `BackgroundPictures::picture` returns the picture at hand when it can and records it in `drawn_`. Otherwise it sets `lacked_` and keys the request by picture cache owner and mipmap level. It asks once per key, or, while requests are held for the window's first frame, only notes the request to ask later in `letGoOfRequests`. The answer lands in `held_` and calls `arrived_`, and `frameDrawn` keeps only what the last frame drew. The renderer's `PicturesAtHand::picture` follows the same pattern with three differences. Meanwhile it returns the nearest picture at hand rather than nothing. It calls back once, when the count of outstanding requests falls to zero. And it never forgets a key. The image code also owns a concurrent "Mipmap Queue" that makes levels in arrival order, so nothing can put the preview first.

I am moving both onto one `PictureRequests` class whose `Options` describe how the two callers differ, and giving the queue a rank, so that the preview asks at `PictureRequestPlace::Rank::Preview`. Adding a priority to the existing queue while keeping two bookkeepers would leave the duplicated keying, holding and release logic in place, and it would keep drifting. So here `previewPictures()` sets the rank and `askAgainOnceAnswered`, and the renderer's `picturesAtHand()` sets `nearestMeanwhile`. `MediaContext::background`, `pictureOfImage` and `pictureOfAsset` then take a `PictureRequests*`, and `picture` takes a `CGSize` instead of separate width and height.

The shared class has to keep each caller's behaviour. For the preview that means it answers nothing while waiting, calls back as each picture comes, holds what was drawn until the next frame, and still offers the hold and let-go of requests during the first frame. I still need to confirm that it carries that last part. A held request whose image has died must be dropped, not asked. For the renderer it means the nearest picture meanwhile and one callback when all requests are answered. Pictures that fail to decode need care. The old preview kept their key, so they were never asked for again, and their layer showed its fill. With `askAgainOnceAnswered`, unreadable pictures now get their own observations in the image code, and I need to check that a failed decode does not loop.

Tests should pin these down. The preview should ask once per owner and level. A frame with a missing picture should report that it lacked one and call back on arrival. `frameDrawn` should keep exactly what was drawn. Held requests should go out only when let go. A preview request should be served before one queued earlier at a lower rank. The renderer should return the nearest level meanwhile and call back once.